Moving a run of postings in the main window's grid does not work yet. After clicking the first and last rows and answering yes to "Flytta rader", nothing is moved, because the move routines are not hooked up. Clicking an empty row below the last posting while moving is also accepted as if it were a posting. Ticking a posting in the OK column rewrites the record's bytes by hand in the window code and does not go through the ledger. The grid's move and tick actions should work on both the simple and the budget account, using the same ledger behaviour as the rest of the program.

Today gridClick in HeadForm handles the move flow as far as recording MoveFirstRow/MoveFirstRec and MoveLastRow/MoveLastRec. It paints the first cell green and asks the "Flytta rader" question. At both points where the move routine should run, there is only a comment saying the routines are not written yet. The tick column works differently: it reads the raw record through data.raw. A local template, kryssOffset, walks the record's fields to find the byte offset of Kryss. The code flips 'x' and ' ' at that offset and writes the record back through a PostingFile::Edit. That duplicates layout knowledge the ledger already owns, and it sits in window code.

The header now declares PostMover_Enkel and PostMover_Budget, and Command2_Click already sends the "flt" mode to them. So I connect both comment sites to the same call, picking by account kind as the surrounding code does: budget ? PostMover_Budget() : PostMover_Enkel(). I let the mover continue from the state gridClick has set, instead of moving rows inside the click handler. That keeps one place where a move happens. For the tick, I want the ledger to own it. I pull in ledger/Engine.h and call ledger::toggleTick(data, MarkRecord). Before the toggle I still read the previous Kryss through data.budget(MarkRecord) or data.enkel(MarkRecord), because kryss is used afterwards. With that, kryssOffset has no callers and goes away. I still need to confirm that toggleTick keeps the old rules, flipping only between 'x' and ' ' and leaving any other byte alone.

There is one edge in the move branch. v + row can point past the last posting, where n is the count. Such a row holds nothing, so when v + row > n the click returns early before any move state changes. Row v + row == n is still a real posting and stays allowed. Which rows count as empty depends on v and n as they already stand in gridClick.

Tests should drive the window through the WindowTest fixture on both a simple and a budget account. A first and last click followed by a yes answer should reorder the postings in KontoData. A no answer should leave the file as it was. A click below the last posting during a move should change nothing. A click in the OK column should flip that record's Kryss and leave every other byte the same, and a second click should flip it back.